Transfers from the editor (program download, data download and upload, program upload) should each stick to the axis that was designated when they began. If the designation changes mid-run, later rows or questions must not go to a different driver. A lost line or a cancel should still end the program upload cleanly.

Right now the editor sends download rows, MBCL, the RRX read-back and upload questions through mdlGeneral without naming an axis. So each send goes wherever the designation points at that moment. The program upload is wired by hand. A reply receiver on ridProgramUpload calls FailProgramUpload when a question goes unanswered. The OnLineLost handler calls EndProgramUpload(false). uploadLossesAtStart_ tracks line losses for it. All of this duplicates what the Exchange class already does.

I'll record mdlGeneral->DesignatedAxis() in transferAxis_ at the start of each download or data upload. That value goes to WaitForLineInStep and to every SendCommand and SendQuestion. For the program upload I'll hold a std::unique_ptr<Exchange> bound to ridProgramUpload. Its OnAnswer feeds btnPopupUpLoadProgramClick and its OnEnd maps End::Done to a completed EndProgramUpload. Once that is in place, FailProgramUpload, uploadLossesAtStart_ and the upload branch of the line-lost handler can go, since the exchange ends on its own. Tests should check that changing the designated axis mid-transfer leaves the sends on the original axis. They should also check that a lost line ends the upload exactly once, without an extra message.